Dab rows always run through the plain scalar kernels, even on processors with SSE4.1 or AVX2 lanes. The dab path should use lane kernels wherever the processor has them and they fit the dab. Where they do not, it should keep the plain kernels. Painting should get faster, and the painted pixels must stay exactly the same as the plain kernels produce.

Right now select_dab_row picks a plain kernel. It builds an index from whether the dab needs the full kernel (dab_needs_full), grain, and texture or mask, then chooses the table by mix family. Lane kernels per mix code are about to exist for the processor. The blend-buffer mix row will look them up by code too. So the dab side needs the same hook. I will leave the plain table as it is and add a check in front of it: if lane_kernels() returns a table and dab_lanes_fit(p) holds, I take the lane row. Otherwise the code falls through to the existing index, so the plain kernels stay the reference and the fallback.

Inside the lane table I look for the row whose code matches p.code. I take its full or lean variant according to dab_needs_full. If no row matches, I fall back by family: the low or high full/lean defaults. This mirrors how the blend mix falls back to mix_keep. Edge cases are codes with no entry (20, 77, 500) and dabs that dab_lanes_fit rejects. A test should compare every available ISA against the plain kernels over seeded random dabs, and require the target and buffer to match exactly.